Several test sources no longer match the project's formatting rules. Loop bodies sit on the same line as the `for`, access specifiers such as `protected:` start at column zero, long `EXPECT_EQ` calls on vector literals are wrapped unevenly, and the include order differs from file to file. Any later edit to these tests brings in unrelated whitespace churn, which makes real changes harder to review. I want the affected test files brought into line with the agreed style, with no change at all to what the tests check.

The hand-display tests build hands with a small `handOf` helper, then check which `Image11` slots are visible and what picture paths `shownPictures()` returns for Uno and French games. The logic is fine. The layout is the problem. `handOf` copies the cards in a one-line `for`. `HandDisplayTest` declares its helpers under a `protected:` at column zero. The Uno test sets visibility, and later checks it over the ranges 0–7, 7–`kHandSlots` and 27–30, all in one-line loops. The expected picture vectors are wrapped by opening the vector on the first line and hanging the strings under it. The formatter the project uses lays these out differently, so the files fail a format check, or are at least out of step with it.

The cause is probably that these tests were written by hand before the formatting configuration was applied to the test tree. The same patterns show up in the sibling test files: the hand-sorting tests, the tournament-start tests and the rounds tests. So this is a sweep, not a fix to one file. The hand-sorting test also includes `cards/Decks.h` before `cards/HandSorting.h`, and the formatter wants the header under test first.

I run the formatter over the files instead of touching up the worst lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reopen the same files. The tool decides four things. Single-statement loop bodies go on their own indented line. Access specifiers are indented by two spaces. A long `EXPECT_EQ` whose second argument is a parenthesised vector breaks after the first argument, with the vector's elements aligned after its opening brace. Long conditions inside `EXPECT_TRUE` are wrapped inside the call. I accept its output as it is, even where the result is not the shape I would pick.

The edge cases are about meaning, not layout. The picture paths contain escaped backslashes such as `"\\immagini\\Uno\\3rosso.jpg"`, and those literals must come through byte for byte. The `<< i` and `<< "table " << t` messages attached to assertions must stay on the same statement, now on the line under the loop header. A one-line `for` with a single statement gains no braces and no extra statement, so moving the body down does not change what the loop runs. The one-line `if` inside the scoreboard check is left as it is. Moving an include is safe only if neither header depends on being included after the other. I expect `HandSorting.h` to pull in what it needs, but that is worth confirming when building.

Nothing outside the test sources should change. No production code, no test names, no expected values. If the formatter touches anything beyond whitespace, line breaks and include order, I treat that as a sign the configuration is wrong, not something to accept.

No new test is needed. The check is that the suites build and every existing test still passes with the same results. Running the formatter a second time over these files should then produce no edits, which shows they are stable under the project's style and will not churn again.